The command-line print path always places the photo in the template's opening the same way, so faces can end up badly framed. Users want an option for the first placement to frame the faces found in the photo, with their moves and zooms still applied afterwards. When faces cannot be searched for, they should get a warning instead of a silent fallback.

Today PortraitRequest carries the template, the photo, the edits, the placement steps and an optional caption. PreparedPortrait returns the template, the portrait and a single error string. Nothing in the request asks for the first placement to follow faces, and nothing in the result says whether that happened. The portrait's road can now take a face locator and a framing goal and reports facesFramed. The request therefore needs a fitFaces switch, off by default so that existing brace-initialised requests keep their meaning. PreparedPortrait needs a framed flag and a faceWarning string.

I keep the warning apart from error on purpose. A failed face search should not stop a print; the placement just falls back to the plain one. The warning is filled after the road is done because the search may run on the road's second thread.

Tests should check three things. Without fitFaces, framed stays false and faceWarning stays empty. With fitFaces on a photo that has faces, framed becomes true. When the search fails, faceWarning says why and error stays empty.